The month projection decides each day's kind from its week day alone. It ignores the operation's production calendar, so listed holidays and moved working days come out wrong in the month plan. The plan should follow the calendar configured for the run.

Today ProjectMonth takes only the month, today, the flag and the remaining count. Every day's kind comes from KindOfDayAt, which calls KindOf on the date with nothing else. That means both the run-in from today to the month's first day and the month's own days follow week-day rules only. A holiday the operation lists is still projected as a running day, so the carried flag, the remaining count and the tenth-off detection can all drift. KindOf now takes a Calendar, so I thread a const Calendar& through ProjectMonth and into KindOfDayAt. PlanMonth passes settings.calendar.listed. That field is empty unless a calendar file is configured and read, so behaviour without a file probably stays as before.

I keep the calendar as a parameter rather than reading it inside ProjectMonth, so the projection stays pure and testable. The header comment needs to say the days' kinds come from the calendar. A test should project a month containing a listed holiday, including one on the tenth and one between today and the month, and pin down the flag carried forward and the tenth_off result.